In DialogWindow::ApplyLayout, the line that widens a static text label is one long nested expression that runs past the usual line length. It is hard to read and review. It should read clearly, fit the line width and keep the same layout behaviour.

Today, for each QLabel, the loop sets the width in a single statement. It is the larger of place.width() and the smaller of the label's needed width, from NeedOf at the current place.width(), and the free room from RoomForText(i, m_units). The result is correct but crammed into one line. Letting a formatter wrap it would split the nested std::max/std::min calls at awkward points. I'd rather pull the capped need into a named const int, nNeeded, and then call setWidth with the max. That needs braces on the if. Evaluation order stays the same: NeedOf still sees the unwidened place.width(), because the width is only set afterwards.

Nothing about the result changes. Icons, the geometry call and other controls are untouched. The other files only get layout and wrapping tweaks as well. No new test is needed. The existing text-fit tests, such as the one on texts wider than their place, should pass unchanged and confirm that labels still widen the same way.